Several image test files each define their own small helper to run the launcher under QEMU and to build paths into the object directory. The copies have drifted slightly in shape. The test files should share one way of launching an image and naming a built object, so they stay consistent and are easier to maintain.

In this test, launch(object) wraps run_child with QEMU_PATH and LAUNCHER_PATH, then "--", then the object path. The path is built inline from OBJECT_DIR plus "/libcachelock_user.so". The kesm tests have the same one-argument wrapper. The kesm contexts test calls run_child directly. The failures test has a vector-taking launch and its own object() helper. Each is a small variation on the same thing, which is why they drift. I will include the shared launcher_run.h and replace the local helper with run_launcher, which takes the arguments after the launcher, plus built_object for the path.

I take the vector form, not the one-argument form. The failures test passes empty lists, a bare "--", and 33-entry lists, and the contexts test adds a case name after the object, so a single-object signature cannot cover those. I need to check that the header provides ChildResult, that run_launcher still adds QEMU_PATH and LAUNCHER_PATH in front in the same order as before, and that built_object joins with a single "/". The existing expectations on status and output should pass unchanged.